After F7 creates a directory, the panel cursor sometimes lands on the wrong entry, or stays where it was, because the typed text is interpreted differently from how the directory was actually created. The cursor should always land on the directory F7 just created inside the panel's directory.

Today CursorAfterMkDir guesses the first level by itself. It swaps '/' for '\\', splits on backslashes, skips empty and "." parts, and lets ".." pop a level or bail out when not at the root. MakeDirectoryPath builds a different string: it takes the base (cut to its first two characters when shorter than 4), adds '\\' and the text, and hands that to fileio::makeDirectories, which the drive map then resolves. Whenever those two resolutions disagree, the cursor points at something other than what was made. So I want one source of truth. I'll pull the path building into a local helper that both functions use, normalize that path and the panel path with dospath::normalize, require the made path to start with the panel directory plus a trailing separator, and take its first section.

Because this needs the path rules, I'm moving both cursor helpers next to MakeDirectoryPath. The UI files that call them then need the include for that header, probably runoperation.h. Several cases keep the cursor where it is. These are empty text, either normalize failing, and a made path outside the panel, such as "." alone, which normalizes to the directory itself. A root panel already ends in '\\', so I must not add a second one. Tests should cover "a\\..\\b", "..\\x" from a subdirectory, the same text at the root, forward slashes, and text pointing elsewhere. CursorAfterReread moves without any change.